On the payment panel at 1024×768, a bill split among many people can collect enough payment lines to push the action buttons down. The form buttons, delivery option, split controls, cash or credit fields and confirm button then run into the warning line at the bottom or past it. The panel always shows up to five recent payments no matter how much room is left. It should show only as many recent payments as fit above the actions, always including the latest. The older ones should still be summarised as "+ n anteriores" in every mode.

Today `Geometria` places Total, Pago and Falta, then always reserves rows for the last `kLinhasPagamento` payments, which is five. Each row is 32 pixels high. When there are more than five payments it adds a 24-pixel "+ n anteriores" line above them. Then it adds 10 and sets `TopoAcoes`. That is a fixed budget. The actions below vary a lot in height. With no form chosen you get the six form buttons, plus the delivery block when `EntregaPermitida` is set, plus the split or "falta" area. Cash and fiado each add fields of their own. Choosing a split count is another layout. With a long split and several payments, five rows plus the tallest action block no longer fit inside `h`, so the actions overlap the warning.

I could shrink the row height, add scrolling, or move the actions. All of those are more intrusive than simply showing fewer rows. The newest payment is the one the operator most likely wants to undo, so showing the most recent rows that fit keeps it visible. My plan is to estimate the action block height for the current mode before placing the rows. There are three cases: `DivisaoEscolhendo > 0`, `Forma == fpNenhuma` (which depends on `EntregaPermitida`, `Entrega`, `Divisao` and `Falta()`), and a chosen form (extra for `fpFiado` and `fpDinheiro`). I subtract that height, the bottom strip of 44 (probably the warning area) and the 10-pixel gap from the space left below `y`. The catch is that these sums duplicate the layout further down in `Geometria`. They have to be kept in step with it, and the test is what will catch drift.

The row count needs care. First I divide the free space by the row height. If `n` exceeds what will be shown, either because it doesn't fit or because it is over five, the "anteriores" line is needed. In that case I recompute with its 24 pixels taken off. Then I clamp to between 1 and five, so at least the latest row always appears even on a cramped layout, and cap it at `n`. With no payments, nothing is shown and no summary line is added. I'll turn the 32 and 24 into named constants, and make the limit an `int` so it works with `std::clamp`.

`Paint` currently assumes the hidden count is `n - kLinhasPagamento`. That is no longer true. It has to work out from the geometry how many leading rows were skipped. Skipped rows keep a zero `Desfazer` rect, so I count leading empty rects with `Vazio`, which presumably tests for an empty rect. I draw the summary above the first visible row only when some rows are hidden but not all of them. This keeps painting and hit-testing consistent from a single source.

Hit-testing on the undo buttons already relies on `Desfazer`, and hidden rows keep empty rects. Probably nothing else needs to change there, but I'll check the click handler to be sure.

The tests should pin down the bad case across all four modes: no form with delivery, cash, fiado, and choosing the split. For each one I'll build a bill split by 20 with 12 payments. I'll check that the newest `Desfazer` rect is non-empty and ends no lower than `TopoAcoes`. I'll also check that the lowest action control lies below `TopoAcoes` and no lower than `LinhaAviso`. A painted snapshot of the no-form layout with delivery on a 768-high screen is also worth having, to check that the form buttons still render and that the split button clears the warning.